The guard that stops a save from replacing a card file that another container is still reading or editing in place is private to the compact save in the storage code. Any other code that replaces an existing file cannot use it, so it would either copy the logic or skip the check and risk swapping the file away under a live reader. I want this "file is in use" protection to be a shared facility in the file layer. Saving a compact file must keep behaving exactly as it does now.

Today `SaveCompactToFile` creates a `TTargetLock` on the target before it writes the temporary file and swaps it in. That class sits in the anonymous namespace of the storage source. It opens the target with `O_RDONLY | O_CLOEXEC`. If the open succeeds and a non-blocking exclusive `flock` fails, it closes the handle and throws `EDtpError` built from the `kInUse` message "File \"%s\" is in use". A target that does not exist cannot be opened, so it is simply not locked. The destructor closes the handle, which releases the lock. Because all of this is file-scoped, nothing outside this file can reuse it.

I'll move the class, unchanged in behaviour, into the file stream module next to `TvqFileStream`. It becomes `TvqFileLock`, declared in the header with copying deleted and defined in the source. Moving it rather than duplicating it keeps a single message and a single definition of "in use". The save then constructs `TvqFileLock` in the same place, so locking order and scope stay the same. The storage source no longer needs `<sys/file.h>` or `kInUse`. The stream source will need both, and I should check that `kInUse` and the `flock` header are actually available there. Tests should pin two things. A save whose target is held under an exclusive `flock` by another descriptor must throw with the "is in use" text. A save to a path that does not exist yet must succeed.